When the leaderboard file is damaged, the log's count of lost entries is often wrong. A line of garbage with no colon in it counts as stray text, not as a lost entry, so the index of the first skipped entry is off. A colon inside a word or after an entry's brace counts as a member. The count is stated as exact even when it is a guess. In a file laid out one entry per line, as the game writes it, the count should be exact. Elsewhere the message should say "about". The load log should also say when setting a copy aside had to make room.

Today `Leaderboard::parse` finds the whole entries as spans and looks at the text between them. Before the first span it expects "[", between two spans ",", and after the last "]", or nothing when the list is torn. Any other stretch goes to `entriesIn`. That function returns zero when the stretch holds no ':' at all, and the stretch is then marked stray. Otherwise it returns how often the most frequent key is named, with a minimum of one. `describe` prints that figure as a plain count.

This heuristic is wrong in both directions. An entry whose line was overwritten with bytes that contain no colon is not counted at all. It is only flagged as stray, so `firstSkipped` and the indices of later losses shift. A colon after a bare word or after an entry's closing brace is not a member, yet it makes a stretch count as one entry. A name whose escapes were damaged can also inflate the count. The stretch alone cannot settle this. The layout can, because the game writes "[" on its own line and then one entry per line.

I will first tighten the member test. A new `holdsMember` accepts a ':' only when, after skipping JSON white space backwards, it is preceded by a '"' that is not itself preceded by a backslash. `entriesIn` uses it in place of the bare find. I then add a check, `oneEntryALine`, that the body's first line is "[" alone and that every whole entry sits within one line with a line break before it. When that holds, `linesLost` walks each gap line by line. Every line that belongs to the gap alone and holds more than "[", "]" and "," counts as exactly one lost entry. The first line of a gap continues the previous entry's line unless it is the first gap. The last line runs into the next entry unless it is the last gap. Leftover text is gathered and compared with the expected punctuation, and any mismatch marks the file stray.

I am choosing this over refining `entriesIn` further. No counting of keys can turn a colon-free garbage line into one entry. The line structure states that directly, and only where the game's own layout holds. Files that are not laid out one entry per line keep the old estimate, and `Damage::estimated` makes `describe` prefix "about".

Several edge cases need care. In the last gap, a lost final entry either took its comma with it or left it on the line before, so I drop a leading ',' from the leftover there. A torn list may still end in a comma, and that is popped as before. In line mode I cut the last gap at the closing bracket with rfind, and any non-space text past it counts as stray rather than as entries. `lose` now sets `firstSkipped` only when something was actually lost, since it is now called for every gap. The index still advances by one per whole entry. A name ending in an escaped backslash before its quote is still misread, so the comment promises only "about".

Separately, `setFileAside` and `keepCopyAside` now report through an out flag when the series of kept copies was full and room had to be made. Both log lines in `load` append `kAsideMadeRoomNote` in that case. The settings loader changes the same way.

Tests should pin down the following. In a file laid out one entry per line, one damaged line with no colon counts as exactly one loss at that line's index. Damage in a compact file is reported with "about". Text after "]" is stray. A colon after a word is not a member. The one-line fuzz check should assert the exact count: one at the line's index when the line holds no whole entry and more than punctuation, and none otherwise.